When a download stops partway, with the server announcing a full body but delivering only part of it, the file downloader gives no clear reason. It should fail with a message saying the reply was truncated and how many bytes arrived out of how many announced, so users and logs explain the failure.

The bad-reply table in TestFileDownloader already gives HTTP 500, an empty 200, a stall and silence each a specific expected message. The "truncated" row, a 200 with a 1000-byte body in Mode::Truncated, expects an empty string. So the test pins nothing about how a cut-short body is reported, and the downloader probably just fails, or accepts the short data, without saying why. The fake server in Truncated mode probably announces 1000 bytes and sends half.

I want the message to read "Truncated reply: 500 of 1000 bytes", with received and announced counts, in the same style as "HTTP 500". I would rather compare the received size to the announced length than treat a short body as a generic network error, because only that comparison can name the counts. The downloader needs that check, which I still have to write or look over. The test should pin the exact wording and both numbers. The other bad-reply rows need to keep their current messages.